Zooming can still happen while the puzzle is being auto-solved. Auto-solve works on the pieces a zoom cuts anew, so a zoom in the middle of it changes the pieces under it. Zoom in and zoom out should both be unavailable while auto-solve runs, and come back when it stops.

Today CanZoomIn only checks that the game is playing and that ZoomPercent is below LargestZoom. CanZoomOut only checks that the game is playing and zoomed. Neither knows about auto-solve. A zoom re-cuts the pieces, and auto-solve is working on those same pieces, so the two must not overlap. I'll add a check on the AutoSolving member to both predicates. That keeps the rule in the game, where every caller sees it. Blocking it only in the UI would leave a ZoomStep call free to go through.

The zoom/pan controller has its own paths. RequestZoom needs to bail out when IsAutoSolving is set. Its FollowView only re-reads the enable state when its cached tuple changes, so auto-solve has to become part of that tuple. FollowView also has to run when the solve's RunningChanged signal fires. A test should start AutoSolve and expect CanZoomIn to be false. A ZoomStep(1) should then leave ZoomPercent unchanged. After StopAutoSolve, CanZoomIn should be true again.